The offscreen test screen always opens "sport.gob" itself and always closes whatever data file the application record holds when it goes away. A fixture that already holds the data file open, as the game tests do, must therefore close its own copy before making a screen, and then loses it at tear-down. The offscreen device setup is also copied into several test files. The screen should share a data file that is already open and close only what it opened. There should be one shared helper for the offscreen device and one for saving a named screenshot, so menu tests on top of game fixtures stay simple.

Right now the OffscreenScreen constructor builds a 1024 x 768 XRGB device inline and then unconditionally assigns app.dataFile = OpenDataFile("sport.gob"). That overwrites any handle a fixture already put there. The destructor then closes app.dataFile and nulls it, whoever opened it. This is why BilderBastelnMenuTest calls CloseDataFile first so "the screen opens its own", and why the base game fixture is left without its file afterwards. The same D3DPRESENT_PARAMETERS block is repeated in the texture test (HeadlessDevice) and in MainMenuTest's SetUp.

I'll move the device creation into a free MakeOffscreenDevice() that returns the unique_ptr and installs nothing. The constructor and the other tests will call it. The constructor will open the data file only when app.dataFile is null and record ownsDataFile_ only if that open succeeds. The destructor closes and clears the file only when it owns it. If the open fails, ownsDataFile_ stays false and the early return still leaves ok_ false. I considered a reference count on the app record, but ownership is strictly nested by fixture lifetime, so a single flag is enough. I'll also add SaveShot(name): it resolves ShotPath and expects SavePng to succeed only when the path is non-empty. A Shot template pairs that with Draw.

Other files need to change too. The header declares the new pieces and drops its menu include, and the MenuTest template leaves this header. BilderBastelnMenuTest should then derive from testapp::MenuTest<BilderBastelnTest> without closing the file. A test should pin down two things. With a data file already open, the screen reuses that same handle, and the handle is still open and set after the screen is destroyed. With no file open, the screen opens one and clears it on destruction.